The Graph and Raw Graph dialogs read the shared controller record directly from the GUI thread. That record is now meant to be touched only by the controller thread. The shared sensor-grid drawing helpers should therefore draw touch dots from data the views already hold, not from the controller record.

Today paintTouchDots in the sensorgrid helpers takes a ControllerState reference. It draws the first touchCount touches of that record as red dots, either unclamped for the raw view or clamped to the grid for the threshold graph. Any painter calling it reaches into the live record on the GUI thread. The views are being reworked so that only the controller thread reads the record: Graph and RawGraph post jobs to ControllerThread and receive copied frames through showFrame and Tick. The drawing helper has to follow. Passing the record and reading it under a lock would keep the GUI thread coupled to controller timing. Passing a copied list keeps painting free of that timing.

So the helper will take a std::vector<TouchPoint> and draw every entry. The touch count is simply the vector's size, so the comment no longer mentions touchCount. The header swaps its ControllerState forward declaration for TouchPoint. The .cpp implementation and both callers still need updating. A test should check that the dot positions match the given points under both DotRange modes, and that an empty vector draws nothing.